When another program holds the credential store open without sharing it, writing the security file reads the store as empty. Saving then overwrites the saved user name and password with empty values. In that case the store should be left untouched, no main file written, and the caller told the store is unreadable.

Today WriteSecurityFile already refuses to write when the store holds a user name or password this machine cannot read, and it returns StoreUnreadable. A store that cannot be opened at all is treated differently. It probably looks like a missing or empty store, so the writer goes ahead, saves empty credentials over the real ones, and writes the main file. The fix is to treat "could not open" like "could not read": return StoreUnreadable, save nothing, and write nothing. I'm reusing the existing enum value instead of adding a new one because callers already handle it. The header comment on StoreUnreadable has to widen to cover the open failure.

The test saves a store with a user and password through CSecureStore and records its bytes. It then holds the file open with CreateFileA, using read/write access and a share mode of 0, and calls WriteSecurityFile. It checks the result is StoreUnreadable. After closing the handle, it checks the store bytes are unchanged and that the main file does not exist. A truly absent store must still count as empty, so the open path needs a look to keep those two cases apart.